The renderer context test restates the whole default drawing state: tolerances, composite operation, colours, stroke width and miter limit, join and cap, scissor, font size, text alignment and the params cast. It re-lists constants rather than checking behaviour, so any deliberate change to a default breaks the test without catching a real fault. The test should keep only what carries meaning: the context is created, the font atlas is set up, and the tolerances follow the frame's device pixel ratio.

Right now CreationDefaultsAndFrames builds a context and asserts that one texture was created: the font atlas, alpha, 512 by 512. It then walks the first state field by field. It checks nstates of 1, tessTol 0.25, distTol 0.01 and fringeWidth 1, the src/dst composite pair, shapeAntiAlias, the fill and stroke colours, strokeWidth plus miterLimit summing to 11, miter and butt, a scissor extent of -1, fontSize 16 and left-baseline alignment. It also checks that vrInternalParams returns the context pointer itself. After that it begins a 300×200 frame at ratio 2.0 and checks that tessTol becomes 0.125 and distTol 0.005.

The middle block is a transcription of the initial values, not a test of a behaviour. If someone chooses a different default stroke width or font size, the test fails, but that failure shows no bug. The same kind of pruning is happening in the other test files, which drop full parameter-flag tables, menu text lists, host-name tables and colour-spec defaults. So I'm removing the default-state block and the vrInternalParams identity check. I keep the atlas assertion, because the texture's existence and format are what text rendering relies on.

The frame part stays, and I'll add a short comment saying the tolerances follow the device pixel ratio, since that is now the point of the test. The exact values 0.125 and 0.005 at ratio 2.0 still pin the scaling. The name changes to CreationAndFrames so it no longer promises default coverage. Nothing outside this test should need to change. The local variable s and the S() accessor lose this use, and I should check whether other tests in the file still use S() so it doesn't end up unused.